Several source files each define their own private three-component vector type, along with the same small helpers such as dot product. The copies can drift apart and invite subtle differences. The project wants one shared vector definition that every geometry-handling file uses, so fixes and extensions happen in one place.

This file holds a test-like table of Hessian values and a local V3 struct with x, y, z members, plus helpers. sub builds a V3 from two coordinate arrays, dot computes the inner product, and unit normalises with std::sqrt(dot(a, a)). At least two other files keep their own anonymous-namespace V3 with operator+, operator-, scalar operator*, dot, cross and norm. I am moving all of these to a shared header, util/molecule/vec3.h, and including it here. That lets me drop the local struct and dot. I keep sub and unit local because they are specific to this file: sub works on raw real8 arrays, and unit is not among the helpers the other files had.

One thing needs a check. The shared V3 must keep the x, y, z member names and aggregate initialisation, because sub and unit still build the type with brace lists. Its dot must be visible without ambiguity. I must also make sure no leftover local dot remains anywhere to collide with the header's. A new test is probably not needed. Existing results, such as those checked against the TsHess values, should simply stay unchanged, and a clean build proves there are no duplicate definitions.